The zone window has no access keys. Its Done button and the labels before the Top, Left, Width and Height boxes show no underlined letter in any language, while the options window already has them. Keyboard users should be able to jump to these controls with Alt plus a letter, just as they can in the options window.

Today the test that checks access keys retranslates only the options window. It walks the options window's children, keeps those of class TOptionsPage, and runs KeyFaults on each. The zone form is about to assign keys to ButtonDone and to the labels before its four boxes, and it will reassign them on every Retranslate. Its test should hold it to the same rule as the options pages: every button and every label before an editor gets a key in every language, and a key repeats only when the caption's letters are all taken. So for each language I retranslate both forms and build one list of windows to check: the zone form's handle plus each TOptionsPage. I run KeyFaults over that list, so one loop covers both forms and each failure is reported the same way, prefixed with the language.

The header comment of this test should name the zone window too. Once captions carry "&", other zone and hotkey tests that find controls by exact text will break. They need to match the caption as it reads, without the "&", which ChildShowing and ShownText handle.